Plug-in start-up stops after MICA, with only a placeholder comment where the card's cryptographic library should be initialised. Shutdown likewise never releases a card session. Start-up should load and initialise the CPS card library, logging its progress. Shutdown should release the card session so card commands work and nothing is left held.

Today runStartup logs the reader library location and then calls startMica, after which there is only a comment saying the cryptographic library belongs there. shutdown calls MICA_Terminer, curl_global_cleanup and logger::clearConfig, and no card session is touched. Commands such as the PIN check and the crypto-session check look up the process-wide session, so nothing is ever loaded for them at start-up. I'll add a small helper beside startMica that logs "Initialisation de la cryptolib.", calls crypto::Session::getOrCreate(), then logs "    => OK.".

I'm deliberately not catching errors. A failure escapes and ends start-up, and the next ensureStarted call retries. getOrCreate keeps the new session process-wide even when loading fails, so the retry probably reloads through it rather than building a fresh session, and that needs a look. In shutdown I'll call crypto::releaseProcessSession after curl cleanup and before clearing the logger config, matching what LibKavo_Close now does. A test should check that a failed load propagates out of runStartup and that shutdown leaves no process session.